Nothing checks what the application itself does with sound. The PortAudio device is tested alone, but no test starts the whole application and looks at whether it opens audio or what its mixer plays under each sound option. I want a test that starts the application with no options, with -nm or --nomusic, and with -ns or --nosound (alone or with -nm). It should confirm that one stereo stream at 44100 is opened and closed cleanly unless sound is off, that music plays only when not turned off, and that effects still play without music.

Today the fake PortAudio functions live only inside the device test's source file. The FakePortAudio struct, the logging helper, the stream token and the extern "C" definitions of Pa_Initialize, Pa_OpenStream and the rest all sit there, in or next to an anonymous namespace. Pa_OpenStream appends " mixer" when the user data is that test's own callback object, and it keeps neither the callback nor the user data. So no other test program can reuse the fake, and nothing can pull audio out of a stream the application opens.

I'll move the fake into a header that any test program can include once. The shared state becomes inline variables, and logging becomes a member function. Pa_OpenStream will store the callback and user data it is given, so a test can call it the way PortAudio would. The " mixer" marker has to go, because the header cannot know about one test's callback. The device test's expected open strings that carry that marker probably need updating. The header defines non-inline C functions, so it must be included in exactly one source file per test program. The application test program probably also needs to link against these fakes instead of the real library, and the build setup needs a look for that.

The application test itself sets a temporary XDG_CONFIG_HOME so that user settings don't leak in. It points MARROWGATE_SOUNDS_DIR at the bundled sounds and skips when there is no X display. For each option set it resets the fake and builds an Application at 320 by 240. It then checks the call log: Pa_Initialize, then an open with no input and output device 7, 2 channels, format 1, latency 0.0116 at 44100, then Pa_StartStream. With sound off, the log must stay empty. After the application is destroyed, the log must end with stop, close and terminate, or stay empty when sound is off.

To judge what the mixer plays, I fill the block with 1.0 once, before first handing it to the stored callback. That way a callback that never writes shows up as loud rather than silent. Sixteen blocks of 4096 stereo frames is about a second and a half, which gives music time to start. The peak must exceed 0.001 exactly when music is on. After Sounds::getInstance()->playSound(ClickSound), the peak must exceed 0.01 in every sound-on case. This pins down that -nm silences only the music and not the effects.